The serial port's reader and writer threads poll the stop event and the writer's "refusing" event between every operation, and each poll is a kernel wait. Under Wine, each of these waits is a round trip to the server, which makes the threads slow on the busy path. The stop and refusal checks should become cheap in-process reads. Stopping and fault reporting must keep working exactly as they do now.

Today `TReadThread::Stopping` and `TWriteThread::Stopping` both call a helper that does `WaitForSingleObject(FLink.StopEvent, 0)`. `TWriteThread::Accepting` does the same against `FRefusing`, a manual-reset event that `Create` makes and `Refuse` sets. These checks happen between operations, so the cost of a kernel call adds up, and under Wine every one goes to the server.

My plan is to give `TCommThreadLink` a pointer to an atomic bool, `StopRequested`, which the owner sets just before it signals the stop event. The threads then load that flag instead of waiting on the event. The event itself stays, because blocking waits still need something to wake them. `FRefusing` becomes a `std::atomic<bool>` member, so the custom `Create` override that only built the event goes away, along with the `Signalled` helper. Ordering matters here. The owner must store the flag before `SetEvent`, so that a thread woken by the event always sees `true`. `Refuse` must still happen before the fault is posted, so the owner never sees a fault while its sends are still being taken. The owner's side, where the flag is allocated, wired into the link and set, still needs a look, because the pointer must outlive both threads. Tests should check that a stop request still ends both threads and that, after a fault, `Accepting` is false before the fault is posted.